Removing the glow from a map's textures can go wrong without a word. If a texture cannot be written back into its slot, the failure is ignored. A map that is laid out oddly can also come out of the edit as one that no longer reads. Either way, a broken map is handed back as a success. I want such maps refused with a clear "damaged" problem and the original left untouched.

At present RemoveEntriesGlow calls OverwriteMipTexture on the entry's span and throws away what it returns. It probably reports whether the levels fit where the entry lies, so a texture whose offsets point outside its own bytes is quietly left half-written. I will check that return value and fail with ProblemKind::Damaged. The message names the texture through console::Quoted, so I need the console text header. Because the work happens on `edited` and `map` is only replaced at the end, "nothing was changed" holds true.

The second gap is in RemoveBspGlow. A map that parsed whole can still have mip levels overlapping a header or a neighbouring lump, and then writing fullbright-free bytes can corrupt structure that ParseBsp relies on. Rather than trying to foresee every overlap, I will re-parse `edited.bytes` before moving it into `map`. If that parse fails, I return its message wrapped in a Damaged problem. That costs a full parse, but it is the only check that matches what a reader will actually see. Tests should cover a texture whose level offsets overrun its entry, and a crafted map whose levels overlap the header. In both cases the call should fail and `map` should keep its original bytes.